Launch time suffers because preparing the system font opens the bold face up front, and the font configuration it reads covers more than the app needs. The first text laid out waits on all of it. It should wait only on what regular text needs, with bold set up when bold text first appears.

Today prepareSystemFonts, per its comment, runs on a worker thread. It reads the font configuration and opens the faces of both the regular and the bold system font, while the host builds its window, settings and first screens. The first text laid out waits on that work. Opening the bold face there puts it on the launch path even though the first screens may show no bold at all. I want the worker to read a configuration that knows only the app's own fonts and to open only the regular face. The bold face should open lazily wherever bold text is first laid out.

I keep the entry point and its contract: call it once, first thing, and without it the first text still sets the fonts up itself. The lazy bold path needs a look for thread safety, and for whether bold still resolves once the configuration is narrowed to the app's fonts. The comment on prepareSystemFonts has to say all this. The launch benches, including the large-home one, should show whether it pays off. A test should check that bold text still renders correctly when bold is first needed after startup.